The same Liang-Barsky segment clipping is copied into the chart room code, the Qt drawing code and the game graph code, each with small differences. It should live in one shared place so every caller clips the same way and fixes land once.

Today ClipToBox in the chart room works out the parameter span t0..t1 of a segment inside a left/bottom/right/top box. It tests all four edges and only checks t0 <= t1 at the end. ClipFar in the Qt drawing code and ClipToFrame in the game graph run the same loop but stop as soon as t0 > t1, and then rewrite the endpoints in place. I plan to add a shared platform helper with two forms. One, ClipSegmentSpan, returns only the span, which the chart room needs. The other, ClipSegment, moves the endpoints. Each local wrapper keeps its own signature, so its callers stay unchanged.

The extra checks stay in the wrappers. ClipFar still rejects non-finite input and skips clipping when all coordinates are near. ClipToFrame still checks that the clipped result is finite. Box arguments must follow the order xMin, yMin, xMax, yMax. Stopping early does not change the boolean result, but t0 and t1 may differ when the call returns false. Tests should cover a segment fully inside, one crossing an edge, one parallel to and outside an edge, a single point, and a segment that misses the box near a corner.